Plan lines should stop keeping their own copy of each operation's text and refer to the trace text instead. The formatting of a plan line's operation text has to keep working when `op` is no longer an owned string, and its output must stay the same.

`operationText` returns `l.op` unchanged when `statVersion` is not 4, 5, 7 or 8. Otherwise it copies `l.op` into `s` and appends the cr/pr/pw counts, `str` for forms 5 and 8, and the scaled time. Both uses rely on `op` converting implicitly to `std::string`. If `PlanLine::op` becomes a non-owning view, probably `std::string_view`, that conversion is explicit, so the early return and the initialization of `s` no longer compile.

The simplest fix is to construct the `std::string` explicitly in both places. I keep the return type as an owned string rather than returning a view, because the other branch builds new text. The lifetime of the buffer that `op` points into still needs checking wherever `PlanLine` values are filled in, and other readers of `op` probably need the same treatment. A test should cover an unknown form coming back verbatim and forms 4 and 8 producing the same text as before.